The window list query and the accessibility code each rebuild the front-to-back list of client windows on their own: they reverse the bottom-to-top stacking ids and inspect every window again. That duplicated logic is easy to let drift apart, and it does the same inspection work in more than one place. Both should get one shared front-to-back view of the clients from the window tracker. At the same time, the atom fields should stop using names that begin with an underscore and a capital letter, because C++ reserves such identifiers. Query results must not change.

Today `copyWindowListInfo` asks `windows_` for `clientsBottomToTop()` ids, reverses them, and trims them at `relativeToWindow` when `kCGWindowListOptionOnScreenAboveWindow` is set. It then calls `windows_.inspect(ids)` and keeps only the entries that came back. The accessibility code has a private `clientsFrontToBack()` that does the same reverse and inspect. Two copies of one ordering rule is the real problem. The atom names like `_NET_WM_STATE_ABOVE` are a second one: a leading underscore followed by an uppercase letter is reserved to the implementation.

I'll have both callers use `windows_.clientsFrontToBack()`, which hands back a `const std::vector<ClientWindow>&`. That is better than moving the accessibility helper somewhere shared, because the tracker owns the stacking data. For the above-window option I no longer need to erase from an id vector. I keep an `end` iterator and move it to the first window whose `id` equals `relativeToWindow`, found with `std::find_if`. The clients are the range from the start up to that point. If the window isn't in the list, `find_if` returns `all.end()` and nothing is left out, which matches the old behaviour. I copy that range into a local `clients` vector rather than keep the reference. `describe` takes `clients` later, and a local copy protects me in case a later call changes the tracker's storage. The old code skipped entries that `inspect` returned empty. The shared list probably holds only live clients, but I should check that.

The rename reaches every user of `Atoms`. That includes the `hasType` and `hasState` checks in `layerOf` and in the desktop and dock exclusion here, plus the accessibility subrole, minimize and maximize code. Interning used a macro that turned the field name into the atom's name. With underscore-free field names that no longer works, so each entry has to give its string, like `"_NET_WM_STATE"`, explicitly. The struct comment should say that fields drop the leading underscore. `ReplyPtr` is going into its own header as part of the same cleanup. Any remaining references elsewhere need a look.

Tests should pin down several things:
- Front-to-back order in the window list.
- Trimming above a window that is present, and no trimming when it is absent.
- Exclusion of desktop and dock types when `kCGWindowListExcludeDesktopElements` is set.
- `layerOf` results for each type and state.
- That every interned atom name still resolves, since a typo in a spelled-out string would quietly leave a field at `XCB_NONE`.